The canvas-layout helper for tests lives only with the WebGL tests, so other GL tests cannot share it. The viewport and scissor mapping test should use one common layout helper, and its figures and comment should describe the same scale-2, offset (50, 100) screen consistently.

The viewport and scissor test sets up its screen with webgltest::setLayout(2, 100, 100, 200, 200, 25, 50). That helper sits in the WebGL test header and feeds CanvasLayout directly: ratio, view size, canvas size, a style box equal to the canvas size, and left/top. The shared header is losing that helper in favour of gltest::setLayout, which probably comes from the GL context fixture header it now includes. The pixel test is moving to it as well, so this test has to follow.

The shared helper probably reads its view size differently. Its comment now describes a canvas of 100 pixels in a view of 100 points at ratio 2, so I pass 100, 100 as the view and keep 25, 50 as left and top. The assertions stay as they are: scaleX 2, offsetX 50, offsetY 100. They pin the layout down, so a wrong view size shows up here first. Before the mapped viewport and scissor expectations can be trusted, I still need to check how the new helper fills the style box.